The Graphics headers all sit in one flat folder, so device, texture, rendering, mesh, shader and material code are mixed together and hard to navigate. Split them into subfolders by area, such as Device, Textures and Rendering. Update every include across the project so the build keeps working.

This render target source currently includes its own header and its dependencies from the flat Graphics folder. Those are D3DEnumText, GraphicsDevice, IStateAPI, ImageFormatInfo, TextureConfigDataEmpty, TextureConfigInternal and TextureManager. Once the headers move into area subfolders, every one of these paths breaks. RenderTarget belongs under Rendering. D3DEnumText, GraphicsDevice and IStateAPI are device-level, so they go under Device. The image format, texture config and texture manager headers go under Textures. I spell out the full subfolder path in each include rather than adding every subfolder to the include search path. That keeps names unambiguous and matches how the other sources and tests are being updated. Utility/Log.h and the standard headers stay as they are.

Nothing in this file's behaviour changes, so the check is that it compiles with exactly these paths. The other Graphics sources, the engine code and the tests that include RenderTarget.h or TextureManager.h need the same edits. Any leftover flat path should fail the build rather than resolve to a stale copy. Build files that list sources by folder probably also need a look.